The program's message boxes look foreign next to the rest of the interface. Button captions come from Qt's own translations rather than from our message table, so a Portuguese session can show English "Yes/No" where it should show "SIM"/"NÃO", and English sessions don't match our uppercase captions. The icon is the style's small bitmap, which looks blurry when scaled on high‑DPI screens. Escape should also give the answer that changes nothing. The quit confirmation about unsent changes offers a Cancel that does the same as No, and should ask only Yes or No.

Today TMainEstrutura::showMessage and showTimedMessage build a QMessageBox from boxIcon(icon) and standardButtons(buttons) and then exec it. The startup error path in KivoStartup::showStartupError builds its own box the same way. Captions are therefore whatever Qt's translation supplies for the standard buttons, not what our message table says for the active language. The icon is whatever the style hands back for SP_MessageBox*, which is a small bitmap scaled up. The existing WindowLookTest only checks contrast and that buttons have no icons, so nothing pins captions or icon quality.

Changing each call site separately would duplicate work and drift, so I want one helper, applyMessageBoxLook(box, icon), that every place building a QMessageBox calls right before exec. That covers the main window, the timed variant and the startup error. It should set each button's text from the message table in the current language, and set an icon pixmap drawn at the box's device pixel ratio instead of the style's one. I also need to check that the escape button maps to the harmless answer. No for YesNo, Cancel for YesNoCancel and OkCancel, and Ok for an Ok‑only box. Where the box has both No and Cancel, Escape should give Cancel.

The flow side matters too. FormCloseQuery asks LB_CONFIRMAR_SAIDA_SEM_SYNC when there are unsent changes. A Cancel there behaves exactly like No, so the question should use MessageButtons::YesNo. The flow test then drops Cancel from the answers it loops over and asserts the buttons are YesNo. The caption stays empty but non-null, as before.

For the look test I want the real box, so I turn off recordMessages and open the branded window. Then I schedule a zero‑delay callback that finds the QMessageBox child, reads its button texts and icon pixmap, renders the style's standard icon at the same device‑independent size, saves a screenshot per brand and case, and sends an Escape key press. The answer returned from showMessage has to match the expected escape answer. The sorted captions must equal the expected set. In language 0 that is SIM, NÃO and CANCELAR; in language 1 it is YES, NO and CANCEL; both languages use OK. The pixmap's devicePixelRatio must equal the window's. The icon must differ from the style's bitmap, which shows we actually drew it. Sorting avoids depending on the button order each platform style picks.

For edge cases, TranslateMessages changes global state, so the test resets it to 0 at the end so later tests are not affected. The index into the standard-pixmap array assumes Information through Question map to values 1–4 of MessageIcon. I should confirm that ordering before relying on static_cast<int>(c.icon) - 1. The timed box in showTimedMessage closes itself on timeout, so the helper must not interfere with that timer. It only restyles and does not change the exec loop.

The cases cover every button set we use with a mix of icon kinds. Both brands run through the parameterised suite, so the helper has to work with either brand's palette.